The XML text loader still reports an oversized file through a process-wide diagnostics channel. The rest of the output layer and the XML parser's entry points now work per run, so this message can land in the wrong run's output. That matters when more than one run is alive, and for programs such as the fuzz targets, which must write no files. The too-large message should go to the calling run's output, like the run's other messages.

Today `txtfil` reads a file or stream into a buffer and refuses anything larger than kMaxTextFile. It checks this twice: once up front from `remainingsize`, and again while reading, as the raw byte count grows past the limit. Both paths call `reporttoolarge`, which prints through `printmsg(diagStream, ...)`. In the output header, `printmsg` now takes a `RunContext&` instead of a channel, and the global `outStream`, `diagStream` and `verboseLevel` are being replaced by a per-run `OutputSink`. So this code stops compiling, and more to the point it has no run to write to.

I could find a run some other way, such as a thread-local current context. But the header already gives `txtfil`, `xmlload`, `xmlparsetext`, `xmlparsestream`, `xml_parse` and `xmlprsatt` an explicit `RunContext&`. Passing `rc` through is consistent with that and keeps the dependency visible. So `txtfil` takes `rc` first, `reporttoolarge` takes it too, and both oversize paths pass it on. The message text, the "(stream)" fallback for a null path, and the null return all stay as they are. Only the destination changes. I only need the forward declaration in the header, but the source file includes the run context header so it can use `rc`.

The other entry points and their callers also need `rc` threaded through, and I should check every caller of `txtfil`. A test should pin down that a file or stream over the limit returns null and that the message lands in the given run's sink. For a sink with `tofile` false, it should check that no output file is created.